When a pane's remembered initial height is larger than the window now holds, for example a height saved from a taller window, laying out the bag fails. Every later resize fails too. The panes should still fill the window in proportion, and later resizes should keep working.

Today BagResizeInt stores the new size, calls Adjust and then BagMove. If the pending initial sizes cannot fit, BagMove returns nonzero, and extentCx and extentCy are never updated. firstPending probably stays set, so the same impossible initial size is applied again on every resize and the layout never recovers. I think the right fix is to give up the initial sizes only when they are the cause. After a failed move with firstPending set, I clear it, run Adjust and BagMove again, and use that result. If the retry also fails, the initial sizes were not the problem, so I put firstPending back and keep the error. Dropping initial sizes up front would wrongly throw away sizes that do fit.

The test gives pane 0 an initCy of 812 and stacks it over pane 1 in a 900 by 600 window. Resizing must return 0, pane 0 must start at the top, both panes must be taller than 100 and stay inside the window, and a later resize to 700 by 500 must also succeed and fit.